Mail clients such as mutt call brindleport with sendmail's delivery status options: -N for which notifications to request, -R for how much of the message to return, and -V for an envelope ID. They also pass -v for a verbose dialogue. Today every one of these is refused as unsupported, so the send fails. brindleport should accept these options with sendmail's meanings. Bad values, such as an unknown -N keyword or an over-long envelope ID, should be rejected with a clear message. Valid requests should reach the envelope so they can be sent to a server that offers DSN.

Today the command line parser knows only -t, -i and the value-taking letters in "fFrBob". Any other letter in an option group ends in the "オプション -X には対応していません。" error plus the usage text. That is why the refused-command-lines test lists "-tv" as rejected with "-v". Mutt passes -N and -R, and some callers pass -V or -v, so brindleport breaks for them at the first argument. The usage string also hides that these options exist.

First I am adding a DsnRequest to the Envelope that the transaction layer takes. It holds notify, ret and envid in the form they go on the wire, with envid kept raw and not yet xtext-encoded. CommandLine carries the same structure, and CombineEnvelope copies it over. This way the parsing stays here, and the SMTP side only has to decide whether the server advertises DSN. For -v, MailTransaction gets a ShowDialogue hook. The parser itself only needs to set a verbose flag. I thought about keeping the raw strings and validating them at send time. Rejecting bad values while parsing gives the caller an immediate usage error, which matches how every other option behaves here.

For the parser, N, R and V join the letters that take a value, so "-NNever" and "-N never" both work, the same way -f does. 'v' becomes a plain flag inside a group, next to 't', so "-tiv" works. -N accepts "never" on its own, or a comma list of success, failure and delay, in any letter case. It is sent in upper case. "never" mixed with others is refused, and so is an empty item from ",," or a trailing comma. -R accepts hdrs or full in any case. -V keeps its bytes exactly as given and must be between 1 and 100 bytes, the limit RFC 3461 sets for ENVID. A repeated option simply overwrites the earlier value, so the last one counts.

Error text follows one shape, built by a shared BadValue helper: "オプション -N の値 … が不正です (…)。" followed by the usage line. The value passes through the existing control-byte masking and length cut, so a 101-byte -V appears as the first 64 bytes followed by "...". That 64-byte cut comes from the existing helper's limit, and the test has to reflect it. An empty -V leaves two spaces in the message, which looks odd but is honest. "-N" with no following argument should fall into the existing missing-value error.

The usage string changes in the parser and in both test copies. It becomes "[-t] [-i] [-v] [-f 送信者] [-N never|success,failure,delay] [-R hdrs|full] [-V 封筒ID] …". The old "-tv" refusal case has to move to a letter that is still unknown, such as "-tX".

The new table test should check each accepted form, including the mutt invocation, mixed case, a joined value, a reordered list, last-one-wins, an envid with spaces and UTF-8 bytes, -v alone and -v inside a group. Every row should also confirm that notify and envid survive CombineEnvelope. The refused table should pin down each bad-value message exactly, so any drift in wording or truncation shows up.